Listing the table files in a directory currently gives callers only a list of names. That list is empty both when the directory holds no tables and when it cannot be opened or read, so callers cannot tell the two apart or report why. Entries that match the table-name pattern but are not regular files (FIFOs, devices, directories, dangling links) are dropped silently, so nobody can warn about them. Callers need both facts, in the same sorted order the existing list uses, and current users of the plain list must keep working unchanged.

Today ListTableFiles opens the directory and returns nothing if opendir fails. It loops on readdir until it returns null. It skips dotfiles and names without the table extension, stats each remaining candidate and keeps only regular files, then sorts with CompareFolded and byte order as the tiebreak. Two kinds of information are thrown away. The errno from opendir is lost. The loop also never tells end-of-directory apart from a readdir error, because readdir returns null in both cases. And a matching name whose stat fails, or that is not S_ISREG, just vanishes.

I'll return a struct holding a readable flag, the errno, the regular names and the not-regular names. To get a trustworthy error out of readdir, I have to set errno to 0 before every call and read it once readdir returns null. Any nonzero value means the read failed partway. In that case readable is false, even though some names were collected. A failing stat counts as not regular, which covers dangling links and link loops. I'm moving the sort into a public SortTableNames so that both vectors, and probably other callers that hold names in directory order, can share the ordering.

ListTableFiles becomes a thin wrapper. It returns an empty list when the directory is unreadable and the regular names otherwise, which keeps its old behaviour except when readdir fails partway, where it used to return the names read so far. The header comments move onto the struct. Tests should pin down three things: that the not-regular list includes the directory, the FIFO and the dangling link, in sorted order; that the followed symlink stays among the regular names; and that a missing directory gives readable false with a nonzero error.